The simulator's sent report cannot say which line of the input file each streamed record was read from. That makes it hard to match a record in the report, or a fault injected at a given line, back to the source file. In stream mode, the report should carry the 1-based file line of each record. Dumps need not carry lines. Also, `tessaly-sim --version` should print the build's version and exit, as the other tools do.

At present ItemsToSend in the simulator's main returns a plain vector of strings. In stream mode it comes from StreamRecords, which skips the heading, stops at the end marker, and drops empty lines. Once those lines are skipped, a record's index no longer matches its line in the file, so the Simulator cannot know where each record came from. I will have the stream reader count every line it reads, including skipped ones, and keep that number next to each record it keeps. That gives a small struct, NumberedRecords, with records and lines kept in step. StreamRecords stays as a thin wrapper so existing callers keep working.

In main, ItemsToSend returns the numbered form. In dump mode the lines stay empty, because a dump's items are lines rather than records. I will pass the records into the Simulator constructor as before and hand it the lines through a setter, SetSourceLines, rather than widen the constructor. That keeps other constructions of Simulator, probably tests, compiling unchanged. With no lines set, the report writes no L lines, and that has to hold for dumps.

The Simulator side also needs work: the setter, and reporting the source line as each item goes out. The version flag is one early call to PrintVersionIfAsked before option parsing, the same call the other tools make. Tests should pin these down. Line numbers are 1-based and count lines before the heading and empty lines. The end marker stops both the records and the lines. Records and lines always have the same length. A stream file with no records still throws.